When an address book is saved, a distribution list whose members name no card is saved quietly. Nothing tells the user what reading that list repaired or left out. Each such list should carry its own repairs, as contacts already do, so the save reports them with that list.

The file holds a recording sink for tests. Its DistributionList override takes only the request and the members, and records one line: "list: " plus the subject and the member count. The NodeItemSink interface is gaining a third parameter, the list's repairs, which are issues of that list such as members that name no card. So this override has to match the new signature or it will no longer override. I make it record repairs, though contact lines record only the subject. Each repair is appended as "; " plus RepairText(repair) after the member count, all on the same single line, so a test can compare whole lines.

When there are no repairs, the line must stay exactly as it was, so existing expectations still hold. Tests should cover that case. They should also cover a list read with an issue naming that list, and check that its repair text appears on the list's line instead of being counted as a failure. The writer's DistributionList implementation and any other sinks need the same signature change.